When a folder is handed in, the batch code resolves its links to get the canonical path, then opens that path by name to list it. If someone puts a symbolic link anywhere on that path between the resolve and the open, the open follows it. A different folder is then listed under the resolved path. Opening a path whose links were already resolved should succeed only while no link stands on any component of it. Otherwise it should be refused with a clear reason saying the item changed while it was being listed, so the log never shows one folder's contents under another folder's name.

`OpenFolder::Open` has two modes today. `Links::Follow` follows every link. `Links::Refuse` only adds `O_NOFOLLOW`, which guards the last component. `BatchFiles` canonicalises an item handed in and then opens it with `Follow`. Subfolders use `Refuse`. `Identify` opens the parent with `Follow`. So a link slipped in at the first or middle component of an already-resolved path is followed without complaint. The check against the last component also misses a swap higher up.

I'll add a third mode, `Links::Nowhere`, that walks the path one component at a time. Each folder is held open with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the next component is looked up relative to it. The last component goes through `OpenAt` with `O_NOFOLLOW`. I'm not using `openat2` with `RESOLVE_NO_SYMLINKS`, because it depends on the kernel. I'm also not re-running realpath after opening and comparing, because that leaves the same gap. A link on the way shows up as `ELOOP` or `ENOTDIR`, and a vanished component shows up as `ENOENT`. All three mean the path no longer names what it named, so they map to one fixed reason instead of the raw errno text. The splitter has to drop empty pieces, so that doubled and trailing slashes work. It also has to handle absolute and relative paths, and a path that is only "/".

Callers then change. `BatchFiles` moves to `Nowhere` and passes the reason on to `LogCantRead`. In `OpenFolder`, `WriteTemp` now takes a pointer to a `struct stat` instead of a bare mode, probably so the temp file takes the owner and group as well as the mode. The existing no-set-id test has to build that stat with `S_IFREG | 06755` and the effective uid and gid, so that the ownership step succeeds for an unprivileged runner. It should still expect 0755.

The new test needs the real path of the temp folder, since the temp folder may itself sit under a link. It then creates `a/b/c` and a twin `elsewhere/b/c`. It checks that `a/b/c` opens to the right id, with and without a trailing slash. For the first, middle and last component in turn, it renames the real folder aside and puts a link to the twin in its place. It then expects a refusal carrying the changed-while-listed reason, and expects `Follow` to still open the path, which shows the link really works. It then restores the folder. Finally, a missing component must also give that same reason.